At start-up, the game's loader reads all six shared sprite sheets before the title can show. That includes the UI sheet and the two player-character sheets, which the title never draws. Launch should not wait on sheets the first screen does not use. Those three should arrive after the title's first frame and be in place before any later screen needs them. Quitting mid-load should not wait for every remaining sheet.

Today loadResources walks resourceSheets() and adds every plist to the shared frame cache on the loader thread, and setup only marks the manager loaded after that. So the title waits for UISheet, Fire_Main_Character_spritesheet_01 and Frost_Main_Character_spritesheet_01 even though it draws none of them. I am keeping resourceSheets() as the full list of six, since the test pins that order, and adding a static laterSheets() naming those three. loadResources skips them through a small file-local isLaterSheet helper that uses std::find. I am not building a second "title sheets" list, because two lists could drift apart. loadLaterResources reads only the three and takes an optional atomic stop flag, checked with acquire ordering before each sheet. That lets the way out stop a worker between sheets and never mid-file. A null flag means read them all, which suits the tests and a main-thread fallback.

The application side has to start a worker on the loader's shared GL context after the title's first frame. It has to keep that context alive instead of dropping it in finishLoader. It also needs a wait, or a main-thread read, before any screen after the title. The test should check that after setup none of the three textures is in the texture cache and fireHero_idle_001.png has no frame. After loadLaterResources every frame should resolve, and laterSheets() should match its exact list.